The import preview can only report progress, and only be cancelled, between whole files. While one large CSV file's records are being read, the progress bar stands still and Cancel does nothing. Progress should advance, and cancelling should take effect, while a file is being read.

Right now CsvTable::operator[] decodes a record from the byte window without telling anyone. PlanImport calls its progress callback once per file and then three more times for the ledger checks. A file with many thousands of rows is one step. I want the table to report as records are read. Every 8192 indices, operator[] calls a stored progress function with the index and m_lines.size(). If that function answers false, a mutable m_stopped flag is set. From then on operator[] returns an empty record and size() returns 0, so any loop that tests size() ends at the next check. Putting the hook in the table means ReadImportText needs no changes. Keeping a flag rather than throwing means callers only have to look at stopped() afterwards.

PlanImport then has to scale its steps so that in-file progress fits between whole-file steps. Each step becomes a multiple of kStep, and the table reports done plus read * kStep / total, with total guarded against zero. When the table has stopped, PlanImport drops the partial plan the same way it does for a cancel between files. Tests should check two things. First, a table stopped at 8192 yields exactly 8192 non-empty records and was told (0, 20000) and (8192, 20000). Second, the reported progress values stay sorted.